The volume page has no way to work with parameter files. An operator cannot save the device's settings to a file, load a saved one back, or take the equalizer data for selected channels out of a backup file and write it to the device. This makes moving a tuning between units, or restoring one, a manual job. The page needs these controls. For extraction, the operator picks the source file's format (six-channel Lumo Fenna or eight-channel Karst series), ticks the channels to copy, and then extracts and writes. Each step should be its own button.

Right now the volume page builds its columns from a set of builders. The left column holds the inputs, the modes and the group-copy box, then a stretch. The middle column stacks volume and fades, noise, and delays, then a stretch. The page has no file-related controls at all. The main window gathers the page's public control pointers through gatherControls and wires them in wireOperations. File operations therefore need public members on the page before the window can pick them up and connect them.

I'll add two builders, buildParameterFile and buildExtraction, so the new controls follow the same pattern as buildDelays and buildLevels. The save and read buttons go in the left column, right after the group-copy group and before the stretch, so they sit with the other whole-setup actions. The extraction block goes at the bottom of the middle column, above its stretch.

Object names keep the form the rest of the page uses: CmdSave, CmdReadPCToWindows, Option14, Check1, Command34 and Command36. I set each one through named and indexed so they line up with the pointers the main window copies. The extraction block is a borderless grid with zero margins and four parts. The first is a format group holding two radio buttons, "六声道" and "八声道", each followed by a label for its product family. The second is the extract button, aligned to the bottom of its own cell beside the format group. The third is a channel group of eight checkboxes in two rows of four. The fourth is a write group holding the execute button and a wrapped note limited to a width of 150.

Edge cases come next. Check1 always has eight entries, while the page's channel count is kChannels. So I pre-tick only the boxes where k < kChannels, and the rest start cleared. The six-channel option starts checked so the group never begins with no choice. Whether the extraction code disables the rear-surround boxes in six-channel mode is probably a matter for the wiring, not the layout.

Several other places have to change too. The page header declares the new members and builders. The main window mirrors the members, copies them in gatherControls, and adds a wireFiles call alongside the other operation objects. On the auto-EQ page, the curve save and open buttons arrive at the same time. A test should find each control by object name and check the default state: Option14_0 checked, Check1 ticked exactly for indices below kChannels, and all buttons present and non-null after gatherControls.